Two gaps in the main window. First, when Slovenian is picked, Qt's own dialogs (file, print) are mostly translated, but their standard buttons such as Cancel stay in English, because Qt's catalogue for that language does not have them. Those buttons should use the program's own captions from the language file, and go back to plain English when English is chosen again. Second, dragging a structure file from the file manager onto the window does nothing. It should open the file exactly as File → Open does, including putting it at the top of the recent-files list.

Today QtTranslations::apply swaps in Qt's translation for the active language, and its comment says a language without Qt translations leaves Qt in English. Slovenian falls between the two cases. Its catalogue exists, so QFileDialog's "Look in:" comes out translated, but the QPlatformTheme entries for the standard buttons are missing. The result is dialogs in Slovenian with Cancel in English. The language file already has these captions, for example &Cancel_11. I therefore want a second translator, buttons_, that serves the QPlatformTheme context from the program's own texts, decoded through ctx->decode. Editing Qt's catalogues is not an option because they are not ours, and a fixed table of captions would drift away from the language files. The second translator works for any language whose Qt catalogue has gaps. installed() also changes meaning: it now reports the active language code, not only a code for which Qt shipped a translation.

The edge case is switching back. When English is selected, the buttons translator has to come out too, so that QCoreApplication::translate("QPlatformTheme", "Cancel") returns plain "Cancel" again. The test switches to Slovenian, checks that Cancel matches the decoded &Cancel_11, then switches back and checks for "Cancel". That pins down both the install and the removal. It also relies on the "Look in:" check, already in the test, to show that Qt's own catalogue keeps working alongside ours.

For drag and drop, the main window needs to accept URL drops and send them down the same path as the Open menu item. Otherwise the document name and the recent-files list would not be updated the same way. The opening probably has to be deferred until the drop handler returns, so the test calls processEvents before it checks the opened file. Non-structure files probably need the same refusal that the command-line path already gives; I still need to check how that path reports the refusal.

For the test, I build a QMimeData holding a local URL to a.ZIT and a QDropEvent at a fixed point. I send the event straight to the window through QObject::event, because with no drag in progress the application passes no drop on. The test then asserts three things: the event was accepted, document.fileName became the dropped path, and recentFiles(settings).value(0) is that same path.